When a descendant of TEnhList overrides Grow with a rule that adds no room, Add still writes the new record past the end of the storage block. Add should refuse with an EListError and leave the count unchanged. This includes adding one of the list's own records.

Today Add calls the virtual Grow when FCount equals FCapacity. It then does a memcpy into Items(FCount) and increments FCount. It never checks that Grow actually raised the capacity. A descendant whose Grow does nothing, or too little, therefore gets a write past the end of FData. The branch that copies a record from inside the list before growing has the same flaw. I will put the check in one private helper that calls Grow and then throws EListError when FCount is still at or above FCapacity. Both call sites in Add will use it. The message reports the capacity. Checking inside Grow itself would not work, because descendants replace that method.

The throw comes before the memcpy and before FCount++, so the count stays put. The header needs the new private declaration. The test should use a descendant with an empty Grow. Add on that list must throw and leave Count at 0. After SetCapacity(1) one Add should succeed. Then adding Items(0) must throw and leave Count at 1.